The per-run command budget keeps its own tally of commands, separate from the display-list stats tally that already counts every command taken. Two counters for the same thing have to be kept in step by hand and can drift apart. The budget should be measured from the stats count, so both always agree, with the cutoff behaving exactly as it does now.

Today `RunCommands` increments `g_DisplayListStats.commands` and then separately increments `s_runCommands`, which `ExecuteDisplayList` zeroes when `s_listDepth` is 0. Both go up once per command taken, so the second counter only repeats the first with a different origin. I will keep a snapshot, `s_runStart`, taken from the stats count when the outermost list starts. The check becomes the stats count after its increment, minus that snapshot, compared against `kMaxRunCommands` with the same `>`. That way the stats count stays the only tally. Keeping both counters and asserting they match would keep the duplication I want to remove.

The subtraction is unsigned, so it stays correct if the stats count wraps, as long as one run stays far below 2^32 commands. The limit keeps that true. What still needs a look is whether anything resets or rewrites `g_DisplayListStats.commands` during a run, for example a per-frame reset. That would make the difference wrap to a huge value and end the run early. Tests should check that a run ends just after `kMaxRunCommands` commands, that stats still count every command, and that a new outermost list gets a fresh budget even when the stats count is already large.